From Python, simulate on a code always sends the all-zero word over BPSK on an unfaded channel. The command-line `tanner simulate` can now choose random codewords, higher-order modulation (QPSK up to 256-QAM), an exact or max-log demapper, fast or block Rayleigh fading and a bit interleaver, but Python users cannot. The Python simulate on a fixed code should accept codeword, modulation, demapper, fading and interleave keywords with the same meaning and defaults as the command line. It should report information-bit errors when random codewords are used, and give clear errors where these keywords do not apply.

Today the Python binding's simulate takes keyword options through takeoptions and hands the settings to the Monte-Carlo loop. That loop draws each frame with drawframe, which assumes the all-zero word over BPSK. The simulation core can now take a frame source in the settings. A frame source fills each frame's LLRs together with the word that was sent, and the core counts errors against that word. When infopositions is set, it also tallies information-bit errors. The command line reaches this through its transmit options. The binding has no path to it, so I need to parse the same five keywords and build the same chain.

I will pull the transmit keywords out of the kwargs before takeoptions sees them. Otherwise takeoptions would probably reject them as unknown. The rest go on unchanged. For each value I reuse the project's parsers: parsecodeword, parsemodulation and parsedemapper. interleave is a bool mapped to random or none. fading needs its own small parse of "fast" or "block:L". I check that L is all digits, shorter than 16 characters so stoll cannot overflow, and between 1 and 1<<30, so it fits the int blocklength. Any bad string value gives a ValueError that names the allowed choices.

Building the chain follows tanner simulate. chosencodeword picks the default word from the setup, which is zero for BPSK and QPSK without fading and random otherwise. zerowordfault then refuses a forced all-zero word where it would give a wrong curve. plantransmitchain builds the chain against the graph and the code's encoders, and tells me whether it is active. An inactive chain means plain zero-word BPSK, and then I leave the settings as they were so the old drawframe path and its results stay exactly the same. With random codewords, infopositions comes from countedinfo on the chain.

This needs an encoder, so simulate gains an encoders pointer. The code entry point passes &code.encoder. The irregular and proto ensemble entry points pass nullptr. Transmit keywords on an ensemble are refused outright, which matches the command line's "codes, not ensembles". The check comes after the usual simulationfault and setchannelpoints checks, so channel parameters are already set when the chain is planned.

Output rows gain infobiterrors and infober only when infopositions is non-empty, which happens only with random codewords. A zero-word run keeps today's keys, and mergerows, which reads ledgers, passes false. The ledger path needs a guard of its own. A ledger records the zero word over BPSK, so openledger must refuse a run once settings.framesource is set rather than write a misleading record. An inactive chain leaves framesource empty, so ledger= with plain defaults still works.

Tests should cover several things. With no keywords, a run on a code gives the same rows as before and has no info keys. codeword="random" adds infobiterrors and infober. The default on 16qam is random, and forcing codeword="zero" there raises a ValueError. Malformed fading strings fail with ValueError: "block:0", "block:", an over-long number, and an unknown word. Any transmit keyword on irregular or proto raises. A ledger combined with an active chain raises, while a ledger with the defaults is still accepted.